The desktop clipboard manager maps many heavy shared libraries at startup, even when most sessions never use them. These include libcurl and libsecret with their TLS, Kerberos and GIO chains, Qt Network, libxml2 and stb. An idle process with a history should not carry any of them. Each library should load only when a feature first needs it: HTML reading, image preparation, or an AI action that reads its key from the keyring and calls the model. We also need an end-to-end desktop test that proves this loading order, so a later change cannot quietly link a library eagerly again.

At present the application links libcurl, libsecret, libxml2 and stb directly, so the dynamic loader maps them, and everything they depend on, as soon as the process starts. The HTML tree code calls htmlReadMemory, htmlNewDocNoDtD, xmlFreeDoc and xmlParserMaxDepth itself. It also runs xmlInitParser once, from a static. Anything in the idle process that touches these symbols keeps the libraries resident, along with their GnuTLS, Kerberos and GIO chains.

I want the libraries loaded at runtime, behind small loader objects. The HTML side goes through a shared LibXml2Library. Parsing asks it for readHTMLMemory and newHTMLDocNoDTD. The document deleter calls freeDoc, which is safe because only documents libxml2 made can reach the deleter. maxDepth reads parserMaxDepth through the loader and falls back to 256 when there is no library. If libxml2 cannot be loaded, parsing logs the error once and returns a document with a null root, so every query on it comes back empty. The conversion code already copes with empty results, so this is better than crashing.

The AI transport needs the same treatment. parsesAsURL now returns an AIResult<bool>, because loading libcurl can fail. urlRefusal also has to report a missing libcurl as a reason to refuse. The TransportError comment should name the dynamic loader as a possible source of failure. I could have lazy-loaded only the keyring library and kept curl linked, but then GnuTLS and Kerberos would still be mapped, and that is most of the weight. The picker checks the base URL from the environment with libcurl's parser when it opens, so libcurl is expected to load at that point. libsecret, GIO and Qt Network must still stay out until an action actually needs a key.

There is a related cost in text handling. If ICU is kept, the ASCII fast paths for toUpper and grapheme boundaries must still match ICU exactly. I will add a randomised test that uses ICU directly as the reference. The inputs include CR, LF and other control characters, because that is where the break rules differ from a plain byte count.

The desktop test needs to check mappings in the real running process. Reading /proc/<pid>/maps and looking for "/" followed by the soname prefix is enough; prefixes like "libcurl.so" also match versioned names. The test first fails outright unless it runs inside the test session, because it writes to the keyring. It stores a key with the brimla CLI and points BRIMLA_ANTHROPIC_BASE_URL at a fake provider, setting no_proxy so that no proxy intercepts the call. It then checks the library set at three points. The first is idle with one clipboard entry captured through xclip. The second is after the picker is on screen, where libsecret, GIO and Qt Network are still absent. The third is after alt+j triggers an AI action: by then the provider has received exactly one request with x-api-key "sk-lazy", and both libcurl and libsecret are mapped.

A short spin before the keypress is needed so the panel has keyboard focus. Finally the test stops the app with SIGTERM and expects exit status 0. It then clears the stored key so the session keyring is left clean for other tests.